Restoring plugin state from a damaged project can still overflow the stack. The nesting check before the XML parser can count levels differently from how the parser reads the text. Any state block the parser might read deeper than the stored format should be refused.

Today setStateInformation checks that the size exceeds 8 and that the header word matches. It takes the text after the header and returns early if PresetFile::isNestedTooDeeply reports it. Otherwise it hands the text to juce::parseXML, which recurses once per level. The gap is that the depth counter and the parser can disagree. A document type, markup inside a tag, an unknown entity or bytes that are not UTF-8 can make the parser see structure the counter missed. So I am replacing the yes/no depth test with a positive check. It reads the text without recursion, the way the parser does, and refuses both anything uncertain and anything deeper than maximumNesting, which stays 2.

Since the predicate flips, this call site negates it, and the header comment shifts from "nesting" to "text". Other callers of the old function, probably preset file loading, still need a look. Tests should accept ordinary two-level state. They should reject a third level, a doctype, a stray '<' inside a tag, an unknown entity and invalid UTF-8.